When a canvas is constructed over a QPainter the caller already has open, drawing through the canvas leaves that painter altered. Antialiasing gets switched off, the pen changes, and the caller's later drawing comes out wrong. After the canvas goes out of scope, the painter should have exactly the state it had before the canvas was created.

TCanvas can wrap an existing QPainter along with a QPalette. To draw with its own pixel rules it sets state on that painter: antialiasing off, its own pen and brush. Nothing puts that state back, so the caller's settings are overwritten for good. The fix probably belongs in the TCanvas constructor and destructor. The constructor should save the painter's state, and the destructor should restore it. That fits naturally with QPainter's save/restore pair. Resetting only the render hints or the pen by hand would miss whatever other state the canvas touches, such as the brush or the composition mode. I still need to check whether other TCanvas constructors, such as the one that owns its painter, take a path where a save/restore pair would be unbalanced.

The test should pin down two behaviours. While the canvas is alive, antialiasing is off, because the canvas must still draw by its own rules. Once the canvas is destroyed, both antialiasing and the green pen are back. It should also check the pixel output: FillRect(0, 0, 5, 5) fills (4,4) red and leaves (5,5) white, so the right and bottom edges stay exclusive when drawing goes through a borrowed painter. The test needs to include QPainter.